Every viewport rebuild regenerates the entire scene from the document, even when nothing has changed for most bodies. With large models each camera move or hover triggers a full rewrite and a full GPU re-upload. Rebuilds should redo, and re-upload, only the bodies that actually changed.

Right now the session installs a `sceneProvider` on the viewport that calls the static `SceneBuilder::rebuild` with the document, selection, hover, overlay, active sketch, marker size, world unit and section flag. It writes everything into flat `SceneBuffers`. The only saving it gets is reusing the previous frame's memory. Every body's faces and outlines are emitted again, and the renderer re-uploads the whole buffer whenever `version` moves.

I want per-body chunks that keep a revision, so unchanged bodies keep their chunk and only moved chunks are re-uploaded. The viewport state now holds a `RenderScene`, and the provider takes a `RenderScene&`. So the session gets a `sceneCache_` member that persists across rebuilds and rebuilds into the scene it is handed. The input it receives stays the same as before. A static rebuild can't keep per-body state between frames, and that is why the cache lives in the session, next to the viewport it feeds.

Face and outline emission lives in shared scene-parts code, so the cached picture cannot drift from `SceneBuilder`'s. The `scene_builder.hpp` include is no longer needed here. The header still needs a declaration of the new member, and the renderer side still needs a look.

Tests should pin down two things. A rebuild still moves `version`. An unchanged body keeps its chunk revision, while a selection or hover change on one body touches only that body.